Entries can now hold pictures, but printing an entry with a big picture lets the picture run past the page's printable width or height, so it gets clipped or never fits anywhere. Printed pictures should shrink to fit the text area of a page.

Today EntryPrinter::PrintEntry lays out the entry's rich text in doc and paginates it from doc.size().height(). Pictures keep whatever display size the editor stored. A picture wider than the printable width, or taller than a page's text area, is therefore cut off or overflows. The viewer has the same need, and the shared picture-fitting helper it calls can scale every picture in a document to fit a box. So I call that helper on doc before total is measured. That way the page count and the pagination both see the fitted sizes.

The box I fit into is the smallest room text ever gets. Its width is pageWidth less two margins. Its height runs from below the first page's header and parameter lines (fontTwips times 1 plus parameterLines.size() plus 2) down to the bottom margin, less two font heights for text beside the picture. I floor that height at fontHeight so a crowded first page never gives zero or a negative size. Both sides are converted from printer dots to 1/96-inch units using dpiX and dpiY, because the stored picture sizes use those units. A test should print an entry with an oversized picture and check that it is scaled to fit within one page while small pictures keep their size.